The PC side cannot open a port at 43000 or 56000 baud, even though the module offers both rates. The rate table gives no code to them, so OpenComm turns them down with result 3, as it does for a rate with no row. A user whose module is set to one of these rates therefore cannot talk to it at all. Every rate the module supports should open the same way 9600 does. The real device should then run at that exact rate, and Modbus frames should pass in both directions. The codes that rates already have must not change.

Right now BaudCodeOf gives -1 for 43000 and 56000, so OpenComm stops with result 3 and never calls the library. The cause is the rate table, which only has the standard termios speeds, codes 0 through 18. Neither of these rates is a standard speed, so the fix cannot just be a row that maps to a B-constant. Mapping 56000 to B57600 would leave the line about 3% off. The simulator test is meant to catch exactly that case: a line set to 57600 against a module at 56000.

My plan is to add rows for 43000 and 56000 as codes 19 and 20, after all the existing rows. That way every code already in use keeps its meaning, and 14400 still has no code. On Linux the transport has to set these two rates by their number, probably through termios2. On Windows they go into the DCB BaudRate. The tests need a way to read back the rate a pseudo-terminal actually runs at. They also need the module's rate list reduced to the rates a port can be set to: leave out zeros, rates with no row, and repeats, and keep the given order.

The device-level test loops over every settable module rate, and it first asserts that 56000 is in that list. For each rate it checks three things: OpenComm returns 0, sio_getbaud reports the rate, and the near end of the pty really runs at it. Then it sends a request and gets a reply through the port object, using the same frames as the existing test. It closes the port between rates so that reopening at each rate is exercised too.